The start menu has only two items, "Select side" and "Start the game", so a player cannot go back to a game they left unfinished. The menu needs a third item, "Continue the game", shown only when there is a kept game to take up again. The mouse has to pick it like the other items, with its band spanning the full width of the screen. When the item is not shown, that band must not pick anything.

Today menuItemAt takes a point and the configured width and height, and gives 1 for the "Select side" band (y from 300 to 369.23 at 640×480), 2 for "Start the game" (137.14 to 208.70), and 0 anywhere else, including just outside the width. The layout scales with the configured size, so at 800×600 the centres sit near 2/3 and 1/3 of the height. It has no idea which items are on screen, because there are always two.

"Continue the game" is present or absent depending on whether a game can be continued. Hit-testing therefore needs the set of shown items, not only the size. Otherwise a click where the item would be, with nothing drawn there, would act on it. I'm adding a shown-items argument that holds a count and the item numbers, the same description the menu's drawing and key handling probably use, so all three agree. I'm not adding a separate boolean flag. The menuItem comment in the screen state header also has to grow to name item 3.

In the test I keep every existing case and pass all three items shown. The new band is 36.92 to 109.09, so I check a point inside it (y 60 gives 3) and points just past each edge (36.9 and 109.1 give 0). One extra check pins that the same point gives 0 when only items 1 and 2 are shown. The 800×600 checks stay the same apart from the new argument, which confirms the first two bands still scale with the configured size.